The settings test for failed or refused saves passes without ever trying a save when it is not run as root, or when the switch to the nobody user does not take. It should really attempt the save in every run, and fail loudly if the identity switch fails.

Right now the thread computes saved as setfsuid(65534) == 0, then setfsuid(65534) == 65534, then SaveSettings({}), all chained with &&. The first check only returns 0 when the caller's filesystem uid was already root. So for an ordinary user the chain stops before SaveSettings, saved becomes false, and EXPECT_FALSE(saved) passes without the save path being tested. A root run where the switch silently fails ends the same way. The other checks, that the ini file still reads kFresh and that sentrel has one entry, also pass trivially because nothing was attempted.

The switch to nobody exists only to take away root's permission override. A non-root user has no such override, so they can run the save as themselves. I'll record whether we are acting as intended in a separate flag: true when geteuid() != 0, or when both setfsuid checks succeed. SaveSettings runs only when that flag is set. ASSERT_TRUE(acting), with a message about setfsuid(65534), turns a failed switch into a visible failure instead of a vacuous pass. The test should then show that the refused save returns false and leaves the file and entries unchanged, for both root and non-root users. Similar tests that quietly skip cases they cannot set up probably need the same kind of look.